The test host for the runtime cannot model some user interactions. A test cannot deliver a drag-and-drop onto a control the way the window system would, so it cannot show which control ends up receiving a drop or whether a drop is refused. A test also cannot act while a message box is open, for example clicking or dropping before the box is answered. Input boxes are not recorded in the event journal. We want tests to cover all of these, including OLE drops of files, text and addresses.

Right now RecordingHost::msgBox logs the box, writes a "box FLAGS TITLE: TEXT" entry to the journal, and hands back the next queued answer, or vbOK when none is queued. inputBox does record the prompt, but it ignores the title and the default and writes nothing to the journal. As a result, a test that checks the journal's ordering cannot tell where an input box appeared among shells, boxes and sleeps. I will make inputBox take both parameters by name and append "input TITLE [DEFAULT]: PROMPT". I also need to update the header comment that lists the journal formats.

To let something happen while a box is open, I am adding a deque of std::function<void()>. Each message box takes the front action, pops it off, and runs it after the box has been logged and before the answer is popped. That keeps the journal in the same order a user would see. I move the action out of the deque before calling it, so an action that itself opens a nested box takes the next action instead of running again.

For drops I could call the widget's dropEvent directly, but that would skip the widget lookup that a real drop goes through. Instead, dropOn maps the local point through global coordinates into the top-level window and sends the events to its QWindow. Qt then picks the accepting widget under that point, or the nearest container that accepts. The event sequence is a QDragEnterEvent followed by the QDropEvent. When the enter is not accepted, a leave event goes out and the method returns false. When there is no window handle yet, it also returns false. The tests should check that a drop onto a label inside an OLE frame reaches the frame. They should also check that file lists keep their order and that text-only data offers no files.